The test fixtures for the homologation data module each repeat the same setup and teardown. Each one saves host settings, writes a temporary settings file, mounts a drive, installs a headless UI, creates the data module with SVN credentials, and undoes all of it afterwards. They also carry their own copy of an "expect it to stop" helper. I want one shared base fixture so the tests stay consistent and short.

Right now HomologacaoTest::SetUp calls ServerTest::SetUp and then does a lot of its own work. It saves host::hostSettings into m_previousHost and builds a TemporarySettingsFile carrying server/database, host/operator "0001", host/branch and host/keep_connected false. It then loads the host settings, mounts a MountedDrive, sets the ScriptedHostUi headless under a HostUiScope, and makes a TdmGrupSoliHom with UsuarioSVN and SenhaSVN. TearDown releases everything in reverse order, closes the embedded server and restores the previous host settings. TreesTest holds the same members and probably the same sequence. Each header also keeps its own copy of the abort-catching template, named interrompido in one and interrompe in the other.

I'll move all of that into a DataModuleServerTest base in server/datamoduleenv.h and have both fixtures derive from it. HomologacaoTest then keeps only the work that is its own, which is creating the P501 folders under C:\, and the IsSkipped check stays ahead of that. It drops its TearDown entirely. The base has to keep the exact teardown order: module, UI scope, drive, closeEmbedded, settings, and host restore last. The drive, ui and dm members need to stay reachable from derived tests under the same names. The call sites of interrompido and interrompe still need a look, because they have to move to the shared helper. No behaviour changes, so a test passes simply by the existing suites running unchanged.